The code book generator behaves differently from the project's other command-line tools. It takes only an optional output path. It has no help or version text. An extra argument is ignored without a word. Its error messages are formatted by hand. It prints per-book statistics with no way to turn them off, and it shows nothing during the long analysis pass. Bring it into line with the other tools: accept "-" for the standard output, add -q for quiet runs, answer --help and --version, reject misuse clearly, show progress, and report a failed write instead of exiting silently with status 1.

Today main treats argv[1], if present, as the output file and otherwise writes to stdout. Any further argument is ignored, and there is no way to ask for help. Failures print "make_cue_codebooks: ..." with fprintf and return 1. The statistics line for each book always goes to stderr. Analysing 2 rates × 8 kinds × 3 variations scenes runs with no visible sign of progress. At the end the string is written with fwrite. fclose's result is ignored, and a short write just returns 1 with no message. So a failure at close goes unnoticed, and a failure during the write is never explained.

The other tools are moving to a shared command-line layer (command_line.h and progress_line.h, with cli::Program, cli::CommandLine, answerHelpOrVersion, usageError, fail, kStandardStream and ProgressLine). The obvious move is to use that layer here too rather than adding another hand-rolled argv check. That gives the same usage text, the same usage-error status and message shape, the same treatment of "-", and the same -q meaning "only errors" that the decoder and encoder tools now document. I will describe the program in a kProgram and parse with no extra options. If args.problem() is set or there is more than one operand, I return a usage error. The output name defaults to kStandardStream.

For progress I will create a ProgressLine labelled "Analysing" that is silent when quiet. Before each scene I call fraction(scenes++, kScenes) with kScenes = 48. The progress line shares stderr with the error messages and the statistics. That means clear() must run before every early return from the analysis loop: both the analyser refusing a rate and a failed frame. It must also run once after the loop, before the statistics lines start. Otherwise a message would be printed on top of a half-drawn progress line. The statistics fprintf becomes conditional on !quiet. Errors stay unconditional.

The write path needs more care. When the output is the standard stream I must not fclose stdout. Instead I fflush it and fold that result into ok, so a full pipe or disk still counts as a failure. For a named file, fclose's return value goes into ok. The fwrite result is kept. Any failure ends with cli::fail reporting "cannot write <name>", the same message as when fopen fails. A literal file named "-" is no longer reachable, and that is intended.

The generated content must not change. The code books are part of the file format, and this change is purely about the interface. Scene seeds, analysis, book building and the text of the output stay as they are. The one behavioural change on the output side is that stdout is also chosen for an explicit "-".

A test should check four things. Running with no operand and with "-" gives byte-identical output on stdout. Running with a path produces a file equal to that output. Two operands, or an unknown option, give a usage error and write nothing. With -q, stderr stays empty on success. It is also worth checking that --help prints the usage text and exits successfully, and that writing to an unwritable path reports "cannot write" with a failing status.